TillGate's POS message queue is one first-come line that all senders share. If one address posts events much faster than they can be handed over, it can fill the queue so that a real POS at another address gets refused with 503. Even when that POS is accepted, its events wait behind the whole flood before they reach its display. The queue should share its room and its attention fairly between the posting addresses. No address's flood should lock others out or delay them, and every event that was answered 200 must still be handled, each peer's events in the order they arrived.

Today the controller queues every event on one TMessageThread with the RefuseNew policy, bounded by kMaxQueuedMessages and kMaxQueuedBytes. The queue is strictly FIFO across all producers. A single client can take up the whole bound: everyone else then gets 503 until it drains, and anything that does get in sits behind thousands of the flooder's events before its hand-over. Numbering under FArrivalLock together with the push makes the queue order equal the host's arrival order. That is why the header comment describes the queue order as the arrival order.

The fix belongs in the generic queue, not in the controller. I'll give TQueueOptions a per-producer key. With it, the worker takes the oldest element of each key in rotation, and each key is capped at a fair share of both bounds. The share is the bound divided by two plus the number of other keys with elements waiting. A lone producer therefore gets half of the bound, and a newcomer always finds room beside the ones filling it. I considered simpler options. A per-address rate limit at the REST layer would still leave the queue FIFO, so a POS's events would still wait behind an accepted burst. A fixed per-address cap would waste room when only one peer is active. Dropping the oldest events is out because an event answered 200 must never be lost. I'll restrict this mode to RefuseNew without CoalesceKey, since replacing a queued twin doesn't combine cleanly with per-key rotation. Events with an empty key take their turn too and are bounded only by the queue's limits.

The controller side is small. TPOSMessage gets the peer address, the REST server fills it from the request's remote address before queuing, and the queue options map the key to that peer. Arrival numbering stays as it is. Its guarantee is now per peer, though: the queue's global order is no longer the arrival order. Each hand-over still carries its event's number, so an order a POS sent later to the host's listener is still not replaced by an older event. The class comment and the bounds comment have to say this: a peer's events keep their order, peers rotate, and AddMessage also refuses an address's event beyond its share. Some context is worth checking. Many clients behind one NAT or proxy share a single address and so share one share. Host-originated events with no peer fall into the empty key.

For the generic queue, I want a unit test with a blocked handler and a small bound of 12. Three producers push in sequence, and each gets accepted only up to its computed share: 6, then 4, then what is left (2). Once unblocked, handling must rotate among the producers and keep each producer's own order. For the server, I want a test where one address floods tens of thousands of events while a second address posts ten orders. Each of the second address's orders must be accepted and reach its display promptly rather than after the flood.